A COUNT query on the virtual table can return a stale row count while a write to the file is still pending in the session. The count should reflect the rows the query would actually see, not the last committed file, so results stay consistent during edits.

In Filter, when the planner picked CountPlan, no string or number filters are present, and the counted column index is in range, the cursor takes a shortcut. If OnlyFieldCountRunning confirms the statement is just a count of that field, it sets CountedRows from FilledCounts(session, table) instead of scanning. Those counts describe the file as committed. When the session has a pending write, the rows the scan would produce differ from the file on disk, so the shortcut returns the wrong number.

The simplest fix is to add !table.Session->Pending to the same guard and fall back to the normal scan while a write is pending. Keeping FilledCounts current under pending edits would be more intrusive, and the scan already sees pending data. CountedRows stays -1 in that case, so the rest of the cursor logic is unchanged. I'll add a short comment there explaining why. A test should start a write, run a count on the table inside that pending state, and expect the count to include the pending rows. After commit, the fast path should still be used and should agree.